Running a large SELECT in the console is slow and uses a lot of memory compared with the command-line client on the same query. Every result row gets formatted into the transcript pane. That formatting should cost much less per row, so big result sets stay usable.

Each row goes through EscapeValue for every column. Right now EscapeValue always decodes the value with FromUtf8 and then rebuilds an escaped QString one character at a time. Most values are plain printable ASCII, bytes from 0x20 up to but not including 0x7F. Those need no escaping, and Latin-1 decoding gives the same result as UTF-8 for them. So I check that range first and return QString::fromLatin1 directly, skipping the decode and the character loop. Anything outside the range still takes the full path. That covers control characters, DEL and multibyte UTF-8, so their output does not change. An empty value passes the all_of check and still comes out as an empty string.

In TableLines, the cell padding builds a temporary QString of spaces and appends it. Resizing the line in place with a fill character does the same thing without the temporary. Each row line also grows by repeated appends, so I reserve border.size() first; a data row should come out the same width as the border. A test should compare the transcript output before and after for ASCII, control-character and non-ASCII values.